RTP input refuses any payload that is not already a playable frame, so common senders cannot be used. ffmpeg, for example, sends G.711 and G.726 in 1024-byte payloads, and it sends bursts of 13 or 26 packets at once. Today those payloads are refused for their length, and only a handful of packets can wait before playback starts. Long payloads should play as the continuous stream they carry. A burst that arrives before playback should play whole and in order. Payloads that cannot be valid, such as G.726-24 that is not in whole codes or one that is far too long, should still be refused and counted.

The RTP receive path checks each packet, stages it in a talk ring sized for one ReceivedFrame per slot, and a feeder moves it to the playback's jitter queue. In adaptive playout the feeder hands frames over through QueueTimedFrame with the sender's sequence number and timestamp. The playout then reorders them itself, drops duplicates and late frames, and conceals losses. A payload is accepted only when its length is a frame the decoder plays. That is why the current refusal test rejects PCMU of 100 and of 480 samples. Only 14 packets can wait before playback starts, and the 15th is refused as full.

I want payloads to be cut into 20 ms frames before they reach the jitter queue. The cutting needs the bytes in sequence order: a leftover shorter than a frame has to join the next payload in the stream, not whichever packet arrives next. So the ordering has to happen in the receive path, before the cutting. Adaptive playout would then get frames already in order, and reordering by sequence there makes no sense. I will drop QueueTimedFrame, keep QueueFrame with an arrival time, and leave `timed` false. The reordered, late and duplicate counts then belong to the RTP stats. The playout's frames_received becomes the number of frames handed over, which equals the played count in these cases. I still need to check what the reorderer counts as reordered when it waits out a gap, so the loss cases carry the right expected numbers.

The splitter has edge cases. Payloads that are already playable pass through unchanged. A codec change or a new stream drops any leftover. G.726-24 packs eight samples into three bytes, so a payload must be whole codes. 61 bytes of it has to be refused for length, which means the refusal test must register a dynamic type as G.726-24 first. Length refusal moves to a bound that 2049 PCMU bytes exceed, and probably that bound is 2048. Each cut frame's timestamp is the timestamp of its first sample.

The ingress ring needs more room, so a burst waits whole instead of being refused. Taking packets out must not push the jitter queue's first frames out either. So the feeder should take a packet only when the queue has room for the frames it yields, one per 20 ms plus one for a completed leftover. That way a long pre-playback burst plays in full with no overflow drops.

I will pin this down in the play tests. The first test feeds 40 encoded frames of G.711-u, G.726-32 and G.726-24 MSB, with the 6-byte headers stripped, as 1020-byte payloads. 1020 is a multiple of 3, so it also holds whole G.726-24 codes. The sequence starts at 65530, so for G.711-u it crosses the wrap. The test paces the input at each payload's duration and checks that the decoded output matches DecodeTalkPackets. The stretch rule can play a frame twice in a row, so the test merges consecutive equal blocks before comparing, and it expects no length refusals and no losses.

The second test replaces the 14-packet test. 63 packets wait before playback and the 64th is refused as full. After start, all 63 play in order with the merge applied, with zero overflow drops and zero lost. Splitter tests for leftovers, codec changes, new streams and G.726 chunking go with the reorderer tests.